The catalog lock tests compare a program's standard error exactly with an expected text. When standard error is not a terminal, kor2pcb and kor2cbl print a final count line there, and korvocmd is to print one too ("korvocmd: ... records changed"). These tests should ignore that trailing count and keep checking the lines that matter: no errors, the waiting line, or the restored-journal line.

Three places in the lock suite compare the whole standard error. In AConflictingLockMakesEveryProgramGiveUpChangingNothing, a run without conflict must leave outcome.errors empty. In AProgramGoesOnOnceTheLockIsReleased, the finished run must show exactly waitingLine. In AReaderPlaysAHotJournalBackOnlyAlone, kor2pcb run alone must show exactly restoredLine. Each of these runs is one of the programs that end standard error with a count when it is not a terminal, so an exact match fails. I wrap each value in withoutFinalCount, which drops the last line only when it matches a known count form. That helper has to learn the korvocmd form, a line starting "korvocmd: " and ending " records changed\n", and its header comment needs the same update.

I could have switched to starts_with or find instead. That would hide real trouble, though: an "empty errors" check made with starts_with("") passes on anything. Stripping only a matching final line keeps the exact comparison, so any other stray message still fails the test. The other assertions, exit codes and file snapshots, stay as they are. The same adjustment belongs in the carried-catalog journal test and in the stress Driver, which checks errors.starts_with(waitingLine). The kor2html fixture checks probably need a look as well, since a missing korvo.cfg may now put a reason line before the expected message.